During a milling animation, once the tool breaks through a face of the workpiece, pieces of the tool that lie outside the stock are kept in the result. They widen object 1's box, so later frames keep even more tool material. The result should never hold tool material outside the original workpiece.

At present, while m_animationRunning is set, BooleanOperation passes that flag to assembleResult. Object 2's pieces then pass the box filter of the difference, and that filter is probably object 1's current box. When a stray piece outside the stock is kept, it enlarges object 1's minCorner/maxCorner. Each later frame filters against that larger box and keeps more of the tool, so the error grows. I will fix the filter box at the start of the run instead. The scene will hold an optional stock box that RunGuard sets from object 1's corners on entry and resets on exit. BooleanOperation will use it, and when it is absent it falls back to object 1's current box, so ordinary differences behave as before.

The contract comment for RunAnimation has to say that this box is set during the run, not just m_animationRunning. The hand-made reference in the existing test must set the box the same way, or it will no longer match the run. A new test should run the tool out through a face of the stock. It should then check that every result triangle's centroid lies within the stock bounds plus a small epsilon, and that every vertex lies within those bounds plus one tool edge limit. The extra margin is needed because triangles are kept by their centroids.